When a user picks one of the newer MP4, MKV or WebM formats, the video bit-rate list fills with quality steps such as "Standard Quality". The caption beside it still reads "Video Bitrate : ", and a screen reader announces the list under that same wrong name. The caption and the list's accessible name should follow whatever the list actually holds.

ShowState refreshes each combo from the profile state through ShowChoice, but the caption beside ComboVideoBitrate is never touched after the window is built. The profile model now carries LabelVideoBitrate, which defaults to "Video Bitrate : " and becomes "Video Quality : " for today's formats. The UI ignores that field, so the label and the combo's accessible name stay fixed at their build-time text. The window builder has to hand the label back into the UI struct so I can reach it.

In ShowState, right after showing the bitrate choice, I compare the label's current text with the model caption and update only when they differ. Doing it that way avoids resetting the accessible name on every refresh. I set the label's text, and the accessible name on both the label and the combo, because a buddy label alone does not rename the combo for assistive tools. A test should check, after each format pick, that the label text and the combo's accessibleName both equal the expected caption. It should also check that start-up shows "Video Bitrate : ", and that switching back to an older format restores that caption.